Several test files for the area calculation, lane area and batch handling no longer match the project's agreed code style. Many calls run past the line-length limit, long designated-initializer lists for batches and crops are wrapped by hand in several different ways, and includes and trailing comments are not ordered or aligned consistently. The tests should be laid out the way the project's formatter lays them out, so that formatting checks and future edits don't produce noisy, unrelated diffs. Nothing the tests check, and none of their values, should change.

The test file builds small plans through a fixture. It calls AddHouse, AddCrop and AddBatch with designated initializers such as .StartSlot, .EndSlot, .Antal, .Rows and .Houses. It then runs TYtCalc13Snabb or TYtCalcSnabb and checks HouseUsedArea, LaneOccupancy and the reported messages. The logic is fine. The layout is the problem. Many AddBatch calls sit on one line well past the column limit. Others are split by hand at arbitrary points, for example with .Rows on one line and .Houses dangling on the next. A few EXPECT lines with a streamed message, and the concatenated "Omgången får ej plats i valda hus" expectation, also run long or break after a binary operator.

The cause is simply that these files were written or edited without the formatter being run. Each hand-wrapped call follows whatever its author chose at the time. So when someone runs the formatter on a file to touch one test, the result is a large reflow of unrelated code. I want to apply the formatter's output as it is rather than invent my own wrapping rule. A hand-tuned compromise, such as grouping StartSlot and EndSlot on one line, would just be undone the next time the tool runs.

The formatter's choices follow a pattern I can check as I go. When a braced initializer fits on one continuation line, the call breaks right after the opening parenthesis and the whole list moves to the next line with a fixed indent. When it does not fit, every designator goes on its own line, aligned under the first. That happens in the StagesKeepToTheirOwnSlots batch with .Del1 and in the UsedYtaSnabb batch with HVal, Till and RowTimes. Streamed explanations after EXPECT_DOUBLE_EQ move to their own line, starting with the insertion operator. In the string concatenation, the plus sign moves to the start of the continued line. Long AddCrop calls break between arguments, so the lane-house code QStringLiteral("H1") or "ZZ" wraps onto the next line.

The same treatment has to reach the sibling test files, or the style stays mixed. One of them has an include order where core/messages.h should come before core/model/calcstate.h. Another has a struct with trailing comments that should be aligned. There are also long SQL query helpers, Row and Crop column lists, and plan.Insert calls for the MaterialRad and MaterialPris tables. The Row and Crop lists of column and value pairs get one pair per line when they overflow. Any other test files in the project probably need the same pass, and I still need to check that.

The main risk is a change of meaning hiding inside what should be whitespace. I should compare each reflowed initializer against the original and confirm the values are identical. Examples are Antal 0.015 and 0.030, the .Houses lists such as {first, 0, 0, 0, second} and {7, 1}, the row slots, and the conditional Antal g == u"1" ? 1 : 0.1. Moving the include should be harmless if each header compiles on its own, but the build will confirm that. Designated initializers must stay in declaration order. The formatter does not reorder them, so that holds.

No new test is needed, because nothing about behaviour changes. The check is that the suite builds and the same tests pass as before. Running the formatter again over these files should produce no further changes, and that confirms the layout is the formatter's own and will stay stable.